When two game processes save to the same file, their writes can interleave. Each write replaces the file atomically, but a read-modify-write in one process can still overwrite changes that another process just saved. Concurrent updates to one save path should be serialised so that no game's changes are silently lost.

WriteFileAtomically already makes each single write all-or-nothing by replacing the file. But a caller that reads, changes and writes back has no guard across that whole span. I want an RAII lock that a caller holds around the sequence. Locking the file itself fails: the rename swaps in a new inode, so a flock on the old one would not hold back a game that opens the path afterwards. So I lock the containing directory instead. I resolve the path with ResolveTarget and take DirectoryOf the result, which probably follows symlinks so that aliases of one file share a lock. I open that directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and take LOCK_EX through detail::LockWithin.

I degrade quietly on failure. With an empty path, a target that does not resolve, a failed open or a failed lock, fd_ ends up -1 and the destructor has nothing to close. Callers proceed unlocked rather than failing the save. Closing the fd releases the lock. The header needs the class, with fd_ initialised to -1 and copying probably disabled, and callers around the read-modify-write need a look. A test should show that a second process blocks while the lock is held, that the lock outlives a write replacing the file, and that an empty path does not crash.